The launcher's browser bridge always listens on TCP port 8033 and serves only plain HTTP. People who host need to choose that port in the [host] section of the settings file (web_port) and, when they want it, serve the page over HTTPS by naming a certificate and key (web_certificate, web_key). The link the launcher shows should carry the chosen port and scheme. The real-window launcher test should no longer depend on fixed ports that another program on the machine may already hold.

Today the real-window launcher test writes a settings file with port=21033 and no web port. It then looks for ":8033/" in the launcher's output, because the bridge has always used that default. With settings able to carry web_port, the test can stop betting on fixed ports. It can ask WsClient::FreeTcpPort() for a TCP port and FreeUdpPort() for the game port. It writes both into the [host] section next to web=true and then expects ":" + webPort + "/" in the output. That checks two things from start to end: the launcher reads web_port, and it passes that port on to blastgridweb and to the link it prints. Checking the default port would not prove either.

This means the test file has to include tests/support/ws_client.h. I think it is probably better to keep FreeUdpPort where it already lives than to move it. A free port can be taken again between the probe and the bridge binding to it, but that gap is small, and it is still better than a fixed 8033. The rest of the test stays as it was: it checks the bridge child and blastgridserver, then sends SIGTERM and waits for the bridge to go. HTTPS and the fallbacks for out-of-range or unpaired settings belong in the unit tests for WebNotes and LoadSettings, not in this window test.